orla-vendas writes CSV in two dialects, chosen with `--csv-dialect`. `plain` is meant for programs: comma separator and decimal point. `br` is meant for Brazilian users: semicolon separator, decimal comma, a BOM and Portuguese headers. Nothing checks that a real spreadsheet opening either file reads the money columns as numbers rather than text. Any such slip would go unnoticed until a user's sums broke. I want the CLI tests to open both dialects the way LibreOffice Calc would. They should confirm that every net value comes back as a number equal to the report's own.

The CLI tests already drive `RunJson` with `kMarch` and check the JSON contract, the headers and the exit codes. Elsewhere the server's CSV download is compared with what `run` writes in each dialect. All of these compare our output with our output. None of them asks whether a spreadsheet agrees with what we meant by the separator, the decimal mark or the encoding. A BOM that confuses the import, a quote around a number, or a decimal comma read under the wrong locale would all pass today. Any of them would turn a value into a text cell.

I could parse the CSV in the test myself, but that only checks my reading of the format. The real reader is the spreadsheet, so I run `soffice` headless and convert each file to xlsx with an explicit CSV import filter. The separator field is 44 for plain and 59 for br. The quote field is 34, the charset is UTF-8, and the last field is the locale: 1033 for plain, 1046 for br. Then I `unzip -p` the first sheet's XML and read it through `popen`. In that XML a numeric cell carries `t="n"` with its value in `<v>`, written with a point whatever the locale was. So a regex over column F cells of type "n" finds exactly the values Calc took as numbers. A value read as text would not match and would drop the count.

Column F is the net value in both dialects: VLLiquido in plain, "Valor líquido" in br. That makes it the sixth entry of each row in the JSON report. The sheet's row number minus 2 gives the report row, because row 1 is the header. I assert that index is in range before using it. I compare each value with `EXPECT_NEAR` at 0.005, half a cent, since the CSV carries rounded money. Then I require the count of numeric F cells to equal the number of report rows, so no value can be missing or have turned into text. I also check the start of each file's text. Plain should start with its program column names. Br should start with the BOM and its Portuguese captions. That way a dialect mix-up fails with a clear message rather than as a mystery in the sheet.

The edge cases are about the environment. I give `soffice` its own profile under the test folder through `-env:UserInstallation`, so it neither touches nor waits on a user's profile. I wrap it in `timeout 120` so a hung office cannot stall ctest. If LibreOffice is missing, the pipe yields nothing. The assertion then names the package to install rather than failing on a regex.

Each dialect runs under `SCOPED_TRACE`, so a failure says which dialect it was. The file needs `<regex>` included, and its opening comment should now mention the CSV a spreadsheet opens.